The tests reach straight into MainWindow's internals: channelModeCombo, rightChannelButton, ui, idleTimer and the menus. Those members therefore have to stay publicly visible just for testing. Tests should reach these widgets through one dedicated test-only route, so MainWindow can keep its internals private.

The channel-mode selector test today defines selector() and rightSwitch() by dereferencing f.w->channelModeCombo and f.w->rightChannelButton directly. The band-edit helpers, the device-truth test and the translation table do the same with ui, idleTimer, channelModeCombo and the menu members. Every such access ties the test code to MainWindow's member layout and visibility. If MainWindow tightens what it exposes, these tests break in many scattered places.

I'm routing all of it through a single accessor class included from the test support headers. It has static functions that take a MainWindow reference and return the member. Here that means channelModeCombo(*f.w) and rightChannelButton(*f.w). Keeping the accessors static and reference-based lets the translation table pass them as plain function pointers, where it used pointers-to-member before. MainWindow probably needs to befriend the accessor class. The tests' behaviour should not change; the existing checks on mode selection and the right-channel switch still have to pass unchanged.